The program should come back to the note that was selected when it last exited. At the next start it should select that note again. If the stored note no longer exists in the collection, or none was stored, it should fall back to the first note. An exit without edits should still record which note is selected, without asking to save and without touching the collection file.

I want a test that pins down how the "LastSelectedNote" value under "General" in the settings behaves across a start and an exit. The setup writes a stored key, opens a collection, and exits through the File menu with alt+f then x. It then checks four things: the process finishes within ten seconds, it exits with code 0, the setting afterwards holds the expected key, and the collection's records are byte-for-byte unchanged. The unchanged records show the exit wrote nothing to the file. The process finishing shows no save question held it up, because an unanswered prompt would keep the process from finishing. The data rows cover three cases: an existing key ("k3" stays "k3"), a key the collection lacks ("k9" becomes "k1"), and "0" meaning none (becomes "k1"). Reading the setting back after the exit shows which note was selected at start, since the program stores the current selection on the way out.

To have a note like k3 at all, the collection helper needs more than one note. So makeCollection gains an optional moreNotes count, default 0, which adds root notes "Note 2" onward with keys k2 onward. The default keeps existing callers the same. With a count of 2 the file holds k1, k2 and k3. Whether the program itself already restores and stores the selection this way still needs a look. The test will show it.